The CLI's model export accepts any output path, including one inside the program's own directory or the user's data directory. A user can then overwrite the program's own files. Model writes there should be refused with a clear error, the same as other saves and exports.

Right now runModelCommand takes the -o target and only checks its extension and the grid size before writing. Nothing stops the target from landing on the program's own files. The GUI save dialog now checks chosen paths against the program folders, and the drawing, series, cells and export commands reject such targets. The model command is the gap. I'll build the folder list with programFolders(programDirectory), which covers the program directory and userDataDirectory(). I'll pass it to programFileProblem, and on any problem print "wormpair-cli: " plus the message and return kExitFailed. I use kExitFailed, not usage(), because the command line itself is valid. I'm copying the drawing command's pattern rather than writing a path-prefix check by hand, so every entry point shares one rule.

The check runs before the format check, so a path into a program folder is refused even when its extension is bad. The ordering matters. This needs the program_files and program_layout includes. A test should point -o at a file inside the program directory and at one in the user data directory. It should expect exit kExitFailed, the message on err, and no file written. It should also confirm that an ordinary path still writes.